The error messages for a malformed USING clause in a join use different wording from the parser's other join messages. They say "after USING in a join" or "after the USING column list" instead of naming the using join specification. They should be reworded to match, so that users and any tooling that matches on message text see one set of terms.

The routine that handles ON/USING after a join should also be named for what it parses, the join specification.

Today TZelFromParser::ParseJoinedReference calls ParseJoinCondition for every join that is not trCrossJoin. That function handles an ON expression, and probably USING as well, since the three USING messages sit beside it. Those messages describe position, as in "after USING in a join" and "after the USING column list". They don't describe the construct that is being parsed. I want them to read "Missing '(' from using join specification", "Missing ')' from using join specification" and "Invalid column list syntax in using specification". I'm keeping the constant names, so every place that raises these errors picks up the new text without being touched.

Renaming ParseJoinCondition to ParseJoinSpecification lines the code up with the messages. It has to change in both the class declaration in the header and the definition and call site here. Its behaviour stays the same, cross joins still skip it, and the HasParseError check afterwards stays. Tests that compare exact message strings will need the new text. I still need to check for other callers of the old name and for any expected-output files that quote the old messages. Useful tests are a missing '(', a missing ')', and a bad column list after USING, each checked for the new message.